The device identifier is supposed to stay the same from one launch to the next. Today it does not always. When the shared pasteboard cannot be written, for example on a full disk or when a second user runs over the first user's folder, every call makes up a new identifier and hands it out, even though nothing was stored. The application registers the device under that identifier, so each launch shows up as a new device. Separately, a record stamped ahead of the clock can hide an owner's stored entry, which also produces a fresh identifier on every call. The wanted behaviour is simple: a stored identifier keeps being returned even when it cannot be rewritten, and no new identifier is handed out unless it has actually been kept.

`UDIDForDomain` starts from `chooseSlot`. That function picks the record with the highest time stamp, uses a mutable copy of it as `working`, and writes that record straight into the chosen slot before anything else happens. The owner's entry is then looked up in `working`. If the entry is missing, the function makes a new UUID, enciphers it and calls `writeSlot`. But `writeSlot` returns nothing, and the pasteboard calls beneath it (`setPersistent`, `setData`) return nothing either. A lock that cannot be taken, or a file that cannot grow, goes unnoticed. The freshly made identifier is returned anyway, the next call finds no entry and makes another, and that is where a new device per launch comes from.

The first part of the fix is to pass failure upward. The pasteboard's `change`, `setPersistent`, `setItems`, `addItems` and `setData` report whether the change was kept. `writeSlot` then returns true only if the pasteboard became persistent and the data was set. If `setPersistent(true)` fails, the record would live only in this process's memory and outlast nothing, so that counts as not written. In `UDIDForDomain` I track whether the identifier was just made. A failed write of a new identifier returns `kDeviceUDIDNone`. A failed write of an identifier that was deciphered from storage still returns it, because it is still stored where it was read and the next call can give it again.

The eager copy in `chooseSlot` works against this. It overwrites the owner's slot with the most recent record before the real write. If that record lacks the owner's entry and the final write then fails, the entry the slot held is gone. So the copy leaves `chooseSlot`. I keep it only on the path that ends with no identifier of its own, the opt-out or schema-version-2 case, as `copyMostRecent`. That way such a call still leaves a copy of the latest record in its slot.

The future-stamp problem comes from choosing "most recent" purely by stamp. A record stamped ahead of the clock wins every comparison until the clock passes its stamp. Our own writes carry the current time, so they never overtake it. If that record lacks this owner's entry, the entry in the owner's own slot is never consulted. I will track two candidates with the same rule: the latest record overall, and the latest record that holds a dictionary under this owner. Ties go to the earlier slot, since the comparison is strictly greater. `working` still comes from the overall latest record, so every owner's entry keeps being carried forward. When `working` has no entry for this owner, I fall back to the latest record that does. I only use that record if its model hash is absent or matches, and its schema version is below 2; otherwise an entry from another device or format would leak in.

`dropBrokenEntry` has to follow whichever record the entry was actually read from. It mends that record in that record's slot, then clears and removes the owner's slot, unless that slot is the source slot. With the eager copy gone, there is no stray copy left to clean up.

Tests should pin several things down. Run launches in a forked child under a small `RLIMIT_FSIZE`, with SIGXFSZ ignored. Those launches should get `kDeviceUDIDNone` twice, and no slots should be used. Once an identifier has been stored normally, a full-disk launch should return it twice. When running as root, a second user over the first user's folder, whose files are the first user's alone, should get no new identifier per launch. A record stamped ahead of the clock that lacks the owner should still let the owner's stored identifier through. The pasteboard itself should report false on a file it cannot grow or a lock it cannot take, and keep its prior contents when it does.